The cipher panel's line edits are sized so that a line of the 84-character cipher area (21 characters) shows whole on the smallest supported screen. A title can also hold a 108-character cipher, with 27 characters per line. At 1024×768 such a line gets cut off in the edit, so the user cannot read the code. Lines of that length should show whole on the smallest screen, in a smaller type only where that is needed. On a roomier window they should keep the usual size.

Today buildCipherPanel gives each cipher edit a 13-pixel Courier New font. It sets a minimum width of 21 '8' characters plus 10 pixels, so 21 characters always fit. Nothing adapts when a line holds 27 characters. At 1024 wide the column probably has no room for them at 13 pixels. I could raise the minimum width to 27 characters, but that likely pushes the layout past 1024 pixels. A permanently smaller font would make the common 84-character case worse on every screen. So I will attach a small helper, CodeLineFit, to each edit with the parameters 27 characters, 13 as the usual pixel size and 9 as the floor. It shrinks the type only as far as the current width demands and grows it back when space returns. The existing 21-character minimum width stays, so the short case is untouched. It needs a new include in the main window source, and the helper must react to resizes, not just to the first layout.

The test writes a 27-character line into 密码1 via SQL. It opens the window at 1440×900 and checks that mm1 shows the line whole, then records the pixel size. It resizes to 1024×768 and checks again that the line is whole and that the pixel size dropped. QTRY_VERIFY covers layout settling after each resize.